The test suite does not build on Windows. The temporary-directory helper that the tests share creates its directory with mkdtemp, and the Windows toolchain does not have that function. Every test that needs a scratch directory is therefore unusable there. The helper should still give each test its own fresh, empty directory on Windows, and its behaviour on POSIX systems should stay exactly as it is.

Today TempDir's constructor builds a "cbmp-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. On success path_ takes the result. On failure path_ stays empty. Windows has no mkdtemp, so I'll keep that path for POSIX in the #else of an #ifdef _WIN32 and give Windows its own branch. The important property of mkdtemp is that it creates a fresh directory and never reuses an existing one. std::filesystem::create_directory returns true only when it actually creates the directory, so I can get the same property from it. I'll use std::random_device to build the name from two concatenated random() values after the same "cbmp-test-" prefix. Each attempt uses the error_code overload, so an existing name or an error never throws. If there is a collision, I try again, up to 100 attempts. If every attempt fails, path_ stays empty, which is the same failure state the POSIX branch produces.

The new code needs <random>. While I'm in this file I'll also reformat Path() and operator/ onto multiple lines. Other test files still need their POSIX-only cases fenced off, such as FIFOs, symlinks and permission bits. A test should pin down that two TempDir instances get distinct, existing, empty directories, and that each one is removed afterwards.